The header comment describing how the CurlCaStore namespace verifies TLS peers has one line that runs past the project's line-width limit, so the formatter or style check flags it. That comment should be rewrapped to fit. Comment wording and code behaviour must stay the same.

The block comment above the CurlCaStore code explains that the certificate store is loaded once per process for each CA file, so libcurl does not parse the bundle again for every connection. The line ending with "A file that will not load into" is longer than the lines around it, probably over the configured column limit. The fix is to move "into" to the next line so the sentence reads "...will not load / into the store is loaded by the context itself...". Every word stays the same and no code changes. Rewording the sentence to make it shorter was an option, but that could blur the precise statement about how an unloadable file falls back, so I only rewrap.

This looks like the same formatting pass that sorts Qt includes alphabetically elsewhere, with QStringEncoder now after QRandomGenerator. There is nothing to test beyond a clean formatter or lint run and a normal build.